The banner bar at the top of the window only draws whatever banner index it is handed. So the choice of banner lives outside it, and the bar keeps its own copy of that index. The bar should show the game's current banner itself, so the banner on screen cannot drift from the game state.

Today BannerBar holds a strip of banners and a private index_, and ShowBanner(int) stores an index handed in from outside and repaints. Whoever calls it, probably the controller on its banner timer, has to keep its own idea of the current banner in step with the game. That idea and index_ can drift apart. A loaded game can also leave the bar showing a stale banner until the next tick. I want a single owner of that state. The bar will take a const Company& in its constructor, keep it as game_, and drop index_ entirely. ShowBanner() then takes no argument and just repaints, and pbBannerPaint reads the index from the game. I don't want to keep the int and have callers pass game.whatever, because that still leaves two copies.

The constructor change ripples outward. TfrmMain::BuildPages has to pass controller_->Game() when it creates pnlTop_. That is fine only if the controller exists first, which I still need to check. Every caller of ShowBanner(int) needs updating too, probably in the controller or window. The game must also outlive the bar, since the bar only holds a reference. I still need to check how the painter handles an empty strip or an index past the strip's height. A test should set a strip, change the game's banner, call ShowBanner(), and check that pbBanner paints that row of the strip.